There is no end-to-end test showing that an operator's command and a bank's event rule both get through to the controller in the same session. Today an operator can press "Поставить" on a bank's form, and a rule in the bank's settings is supposed to fire when a matching SMS arrives. Neither path is checked against the simulated modem and the log table. A test should drive both through a running station and confirm that the right SMS goes out each time and that the log holds the expected entries. Without it, regressions in command sending or rule execution go unnoticed.

The test fixture's start() always writes the shared configuration into Vave_vev.ini. It then registers the log alias and creates log.dbf. That leaves no way for a single test to add a bank of its own, or an Action rule, without touching the configuration every other test relies on. The simplest fix is to give start() a settings argument that defaults to configuration, so existing callers keep their behaviour. The new test passes configuration plus an extra [Bank3] section: name Kassa, phone 79160000003, pass 4071, and an Action3 rule that maps "IN3 OPEN" to "RELE1 ON !" with a description of Сирена. I prefer this to adding a new static configuration, because the extension stays local to the one test that needs it.

The scenario runs in two steps. First I select Kassa with f2update, click ARM on form2, and tick Timer1Timer once. The modem should then see at+cmgs with +79160000003 and the text "/4071 ARM !". The control channel should answer "OK 1" to SENT and echo the message. Second I inject an incoming SMS from that number whose body contains "IN3 OPEN". Then I tick the timer six times. I expect the listing on the fifth tick and the rule's outgoing SMS on the sixth. The rule's number has no leading plus, because it comes straight from the ini's Phone field. The operator path shows a plus there. The assertion has to match each exactly.

There are edge cases to pin down. No prompt may appear during the ticks, so I assert prompt.messages is empty and print them if it isn't. The log table must contain exactly three records. The first is the outgoing "< Поставить объект на охрану" at time 00:00:00. The second is the incoming "> Дверь OPEN\r", which probably means the input name is translated and the trailing carriage return is kept. The third is "Выполнение События: Сирена", attributed to bank Kassa. All Cyrillic text goes through text::cp so it is compared in the code page the program writes.

The tick count is fragile. If the polling cadence changes, the test will need updating, so I note the expected tick in a comment. Whether anything else must change to make rules fire from incoming SMS still needs a look once the test runs.